In the user benchmark, the rename(2) loops that time a bare rename of every file run on whatever cores the benchmark itself was started on. When QMK_BENCH_PROGRAM_CPUS is set, the program and find(1) run on the named cores, beside the X server, but these loops do not. The baseline is then measured somewhere else than the program's own renames, so the comparison is skewed. The rename loops should run on the program's cores whenever that variable is given. The usage comment at the top should say so too.

RenameLoopSeconds currently takes a start time, walks the indices forward or, when reverse is set, from count - 1 down, calls ::rename from one FileName to the other, and returns the elapsed time in seconds. All of that runs on the calling thread, which is one of the benchmark's own threads and keeps to the non-program cores. The loop's number is meant to be the floor that the program's renames are judged against, so it has to run where the program runs. Otherwise cache locality and contention with the X server differ between the two, and the floor is not comparable.

I could call sched_setaffinity on the calling thread and restore the old mask afterwards. That is fiddly, and if the restore is forgotten, later pings and screen reads stay on the wrong cores. I prefer a short-lived std::thread. It pins itself with ProgramCpus() when that returns a set, runs the same loop, and writes the seconds into a captured local. The caller joins it and returns the value. When ProgramCpus() is empty, the thread keeps the mask it inherits, so behaviour without the variable should be unchanged. The timing starts inside the thread, after pinning, so thread creation and the affinity call are not counted. The sched_setaffinity result is ignored, which probably matches how the program's own pinning is treated, but that still needs a look. I need the <thread> and <optional> headers if they are not already included.

The function's comment should say that the loops run on the program's cores, and the header comment should list the rename(2) loops alongside the program and find(1). A check worth making is that, with the variable set, the loop thread's affinity equals the program set and the caller's mask is untouched afterwards. The reverse order and the reported seconds should stay as they were.